When the WinInet main address delivers a setup file that fails the setup check, the download gives up on WinInet entirely and moves on to curl. The spare WinInet address is never tried. Each route that delivers a file should have its own file checked, so a rejected file still lets the next route run, spare address included.

Right now `_downloadByIE` tries the main URL and falls back to the spare only when the transfer itself fails. After either one it moves the temporary file to `path`, and `run` calls `passesCheck` once on the combined result. So if the main address delivers a file the checker rejects, the rejection shows up only after `_downloadByIE` has already returned true. The spare is skipped, and the test records three deliveries across four routes.

My plan is to move the check into WinInet's per-address success path. A new helper will move the temporary file into place and then run `passesCheck`. The main attempt counts as fetched only if both the transfer and this helper succeed, and the spare is judged by the same helper.

Because `passesCheck` is then called from inside `_downloadByIE`, which has no `result`, the held handle moves to a member, `heldSetup_`. `run` resets it at the start and probably copies it into `result.heldSetup` at the end. That last step still needs a look.

The test should cover five cases: a file passing on the fourth delivery, four requests to the package address, and four deliveries when every check fails.